The error pattern file tests do not build on systems without POSIX headers, because the full-device test calls `access` on /dev/full. We want the project to build and test on non-POSIX systems too. Where no always-failing device exists, that test should skip with a clear reason.

Today the test file includes sys/stat.h, but what the FullDevice test actually uses is `::access` and `W_OK`, and those come from unistd.h. On a non-POSIX system unistd.h is not there, so the whole test file fails to compile. Other tests in the file do not need unistd.h. I will include unistd.h only when SONIVEX_POSIX_TESTS is set, and I will keep the runtime access check under that same condition. Otherwise the test calls GTEST_SKIP and says there is no device whose every write fails. I could try to fake a full device on other systems, but nothing in the code points to a portable way of doing that, so an honest skip is better.

The expected message, "No space left on device", stays the same. SONIVEX_POSIX_TESTS is probably defined by the build setup, and that still needs a look. I should also check whether anything in the file depended on sys/stat.h. On POSIX the test should still run, or skip when /dev/full is not writable.